Talking to the controller blocks the user-interface thread. While an exchange waits for its reply, the window stops answering. A click or timer that tries to talk meanwhile is silently refused, so the work it asked for is lost. Long operations such as a memory copy cannot be stopped partway.

Code that talks to the controller should instead queue and run one piece at a time, first come first served. The window should stay responsive during exchanges. Work tied to a screen should stop once that screen closes. A long copy should be stoppable after the block in flight.

Today SendCommand, WaitAck and ReadReply are plain calls. A DepthGuard bumps m_depth for the whole call, message boxes included, and busy() is just m_depth > 0. Any second call made while one is in progress, or once m_closing is set, returns at once without touching the port. SendCommand writes the frame under RTS and records m_writeFailed. The two wait calls then sit in waitForCharacters until the reply's character count arrives or the time-out passes.

The loss of work comes from that refusal rule: a timer tick or click landing mid-exchange simply does nothing. The frozen window comes from the wait itself being a synchronous call on the UI thread. Refusing more cleverly would not fix either. Exchanges need to become awaitable, and the callers need somewhere to wait their turn.

I am going with QCoro tasks and a small queue inside ModComm. A run(owner, handler) call either starts the handler now, if nothing else is live or the running handler's own code started it, or parks it in m_pending. One awaitable, Suspend, covers the three ways a handler waits: for its turn, for line activity with a timer bound, or for a sleep. A HandlerEnded thrown at resume unwinds a handler whose owner is gone or marked "lcClosed", or any handler once the program ends. I am not duplicating the frame logic for the async side. SendCommand's body splits into sendPrepared, which builds the frame, and the write. WaitAck and ReadReply split into ackPrecheck/replyPrecheck and ackCheck/replyCheck, which take whether the characters arrived. That way the blocking and awaited forms share every message box and check. DepthGuard becomes a Depth class that calls depthDropped when the count reaches zero, so waiting handlers wake and pending ones start.

The edge cases need care. A nested handler must run before the rest of its parent, so mayExchange lets a handler through only if every other unfinished run is one of its ancestors. runFinished keeps a finished parent on record while its children remain. The queue pump goes through a queued invoke, so one handler's end never nests the next on the stack. endHandlers resumes every waiter once so each unwinds at its await. It runs in the destructor, which also clears the port's activity callback. A write that never drains gets a bound of 200 ms plus the frame size. requestStop ends sleeps at once but lets an exchange in flight finish. The synchronous calls must now also refuse while a handler other than the current one is live.

Elsewhere, the header needs the new API, including a busy() that counts live and pending handlers, and the handlersLiveChanged and stoppableChanged signals. SerialPort probably needs an activity callback, startWrite, bytesToWrite and a poll hint; that still needs checking. Screens move their handlers onto the queue. The memory-copy screen gets a Stop button that calls requestStop.

Tests should run against a simulated controller whose replies are late, so every exchange truly waits. They should pin down that handlers run whole and in order with frames never interleaved. A handler started inside another must run before the rest of its parent. A closed screen's handler must end with nothing more sent for it. Held clicks must follow the queued work.